The result and failure types for record file operations carry "write" in their names, yet they also report failed opens, failed record reads and failed commits. This misleads readers. The types should be named for file operations in general, with no change in behaviour.

Today `WriteResult` and `WriteFailure` are what `recordfile::openForWriting`, `write`, `writeOne`, `keepRecords` and `WorkingSetChange::commit` return. Reads use them too. `RecordRead` holds a `WriteFailure`, `RewriteNotes` wraps a failed read as `WriteResult(std::move(read.failure))`, and the marriage editor keeps an unread detail as `std::optional<WriteFailure>`. So a read that fails is reported as a "write" failure. That is confusing wherever a road stops on one.

I could add a separate read-failure type. But `RoadState::through` and `road.note` take one result type, and a second type would mean converting between the two. One type, renamed to `FileResult` / `FileFailure` in a `database/fileresult.h` header, keeps that single path. This is a pure rename. It has to reach every include of the old header, every signature, and the test helpers here: `notesChain` and `failRoadLeavingPutBackPending`. The existing tests should keep their assertions unchanged. That pins down that `ok()`, the boolean test and `failure().reason` still behave as before.